The marks and the save follow whichever row is selected in the list, even while another file is open in the player. So a mark can land on the wrong file, and removing the entry that is playing leaves it playing. Files whose length is unknown cannot be played to their end or marked properly. With a start marked, playback runs past the end instead of waiting for an end mark. A paused picture stays blank once a dialog or another window has covered it. The Delete key does nothing. Saving should ask about existing files and about closing mid-save.

Today the window keeps little state about playback: the position, the duration, whether the player is open, and whether the end was reached. Entries are reached through SelectedEntry or SelectedOrFirst, so any mark or save goes to the list's selection. It probably never asks which file the player actually opened. What I need is a pointer to the entry on show, FShownEntry. I also need CurrentEntry, which gives that entry while a file is open and the selected entry otherwise. Marks, the span text and the save button then have one source. Removing the shown entry has to stop play through StopShownFile, or FShownEntry is left pointing at a deleted row. I want the DeleteKey slot to act only when something is selected.

The end of a file is the second problem. Some streams report no length. I will keep a FDurationKnown flag and treat such a file as UnknownDuration (100 hours) until its end arrives. That way marks anywhere before then are accepted, and the milliseconds still fit the entry's fields. When the player reports end of stream, CheckForEnd records a learnt end. It sits LearntEndAfterLastPicture (100000 µs) past the last picture, which is inside EndMargin (200000), so an end mark there keeps that picture. If a start is marked on the shown file and no end yet (FAwaitingEnd), I hold on the last picture with HoldAtEnd instead of moving on. FEndHeld records that pause. Without an open span, play moves on as before. Routing MarkStart and MarkEnd through private helpers keeps the buttons and keys consistent.

The third problem is redrawing. The preview host now emits ExposedWhilePaused instead of asking a paused player to repaint itself, so the window must answer it. Expose events can arrive without paint events when Qt refills from its backing store. A dialog closing may also not produce a clean expose. I will wrap the dialogs in a notifying wrapper held in FNotifyingDialogs so that each closed dialog reports back. changeEvent will watch activation and set FMayBeCovered while the window is inactive. A short FRedrawPaused timer then shows the paused picture again. I prefer this to a periodic redraw because it only acts when something could have covered the window.

Smaller pieces ride along. Caption labels sit next to the position and duration, and UpdateTimeCaptions can change them, for instance when the length is not known. ShowNote puts a line in the status until the player's state changes, which is how a finished save can say where it went. ChooseOutput loops on the save dialog until a name is settled or the user cancels. It also works out the type (MP3 or not) and a note for the status.

The tests should pin each of these down. Marks should go to the playing entry, and removing that entry should stop it. The save dialog should choose the type from the name and ask about existing files. Closing during a save should ask first. The span should remain after a save. The end should wait while a span is open and move on otherwise. A file of unknown length should play to its end and take marks. The paused picture and the play button should agree on one pause state. After a dialog covers the window, the picture should be back. Delete should remove the selected entry and do nothing when none is selected.